The command table's argument decoders and the record decoders each keep their own JSON value decoding and their own fault messages. A wrong-typed value can therefore be reported differently depending on where it is read. Single-value decoding and its messages should live in one shared place. That way a fault reads the same everywhere, and there is one copy to maintain.

This header currently declares the shell's own `Decoded` alias along with `decode_string`, `decode_boolean`, `decode_optional_string`, `decode_definitions` and `decode_bytes`. Its source file carries private `wrong_type` and `wrong_length` helpers and hand-writes the "invalid value" message. The record decoders in db already describe JSON values through `db::describe_json_value`, so the message text is built in two places. I'm moving the alias, the message builders (invalid type, value and length), the scalar decoders and a generic sequence decoder into a db header. Both callers already depend on db, and a shell-owned copy would leave db unable to reuse it.

Here I drop the alias and all five decoder declarations, leaving `argument_error`. The source needs `using db::Decoded` and calls to the db functions. `decode_definitions` collapses onto `db::decode_sequence`. `decode_bytes` stays defined in the source, so I still need to check whether it, and `decode_definitions`, need a declaration somewhere now that this header no longer gives one. The string, optional-string and boolean message tests move from the shell tests to the db decode tests with the same expected texts, so the wording is pinned exactly.